Several shaft-model test files each define their own copy of the "undefined value" sentinel, -999.666, under names like kEllipseMeasurementTestU and kEllipseTestU, or write the literal inline as in the Gyrenta test. If the library's sentinel ever changes, or someone mistypes a digit in one file, those tests quietly drift apart and stop testing the real undefined-value behaviour. I want the ellipse-measurement tests, and their sibling tests, to get this value from one shared test-support place. The tests should keep checking exactly what they check today.

Right now the ellipse measurement test file declares its own `kEllipseMeasurementTestU = -999.666` in the anonymous namespace. It uses that constant in two ways. First as an input: it is passed as the fifth argument to `AddMeasuredPoint` on both the measurement and its ellipse, and as either or both of the point and angle qualities fed to `CalculateQuality`. Second as an expected value: it is compared with `EXPECT_EQ` against `GetStandardDeviation` and against `GetQualityValue` for the measured-points and rotation-angle aspects. The plain ellipse test does the same with its own `kEllipseTestU`, and the Gyrenta test writes -999.666 twice as a bare literal. So there are three spellings of one library-wide convention.

The problem is duplication of a magic number that belongs to the code under test, not to any one test. Each copy is a chance to diverge. Nothing ties the copies to each other. I would rather have a single named constant under the `k4test` namespace, in a shared header such as `tests/support/TestSupport.h`. The tests already use other `k4test` helpers like `UnitSettings`, so `k4test::kUndefined` fits that pattern and reads clearly at each use site.

Another option would be to pull the production code's own undefined constant into the tests. I am keeping a test-side constant instead. Expected values should be stated independently of the code that produces them, so that a change to the library's sentinel shows up as a failing test rather than silently moving both sides. Whichever header holds `kUndefined`, it must probably carry exactly the same double, -999.666, that these tests hard-code today.

The exact value matters because every comparison here is `EXPECT_EQ` on a double, not `EXPECT_NEAR`. The sentinel is returned verbatim, so bit-exact equality is the right check. But it means the shared constant has to be written identically, with no arithmetic involved. The same applies to the inputs. `AddMeasuredPoint` must still recognise the value as undefined, return `nullptr` and leave error 332002 on the measurement while the ellipse's own last error stays 0. Likewise `CalculateQuality` must still treat an undefined points or angle quality the way the table expects: 0.4, 0.49, and 0.0 when both are undefined. If the new constant differed by even a rounding step, those cases would turn into ordinary numeric inputs and the table would break.

The file gains an include of the test-support header, and the local definition goes away entirely. Leaving it in place would invite new uses of the old name. The same treatment applies to the ellipse test, which drops `kEllipseTestU`, and to the Gyrenta test's two literals. I should grep the rest of the test tree for -999.666 and for other local "TestU" constants and fold them in too. The build setup probably needs a look so these test targets can see the support header.

No new test is needed. The existing assertions are the pin: the refused-point error test, the standard-deviation test, the combined-quality table and the per-aspect quality test must all pass unchanged with the shared constant. If any of them fails after the swap, that tells me the shared value does not match what the library actually uses as its sentinel.